Callers of the regex matcher can only get a case-insensitive search by writing an inline "(?i)" into the pattern themselves. They need to ask for case-insensitive matching when compiling, such as for a search's "match case" option being off. An inline "(?-i)" in the pattern should still turn case folding off.

Right now `RegexMatcher::Compile` assigns the pattern to `impl->expression` with default flags and always stores `FindLiteralPrefix(pattern)` as `impl->prefix`. The prefix is the literal text every match begins with, and it is probably used to look ahead before running the full regex. Case folding only comes from an inline "(?i)", and the existing code after the prefix step already detects one at the front. I want a `bool ignoreCase` parameter that defaults to false, so existing callers keep their behaviour, and the header comment has to mention it.

When the flag is set, I compile with `WideRegex::perl | WideRegex::icase` instead of plain `perl`. The literal prefix can't be used as-is then, because a case-sensitive scan would skip real matches. I'll add a `TakeCaseInsensitivePrefix` helper on `Impl` that keeps the lower-cased literals and gives no prefix when the pattern contains "(?-i)". That helper needs to share logic with the existing "(?i)" handling, or at least agree with it. Tests should cover mixed-case hits with the flag on, no hits on case differences with it off, an inline "(?-i)" overriding the flag, and the combination of the flag with a leading "(?i)".